Two source files each carry their own private copy of the same helper, which opens a path and retries while the open is interrupted by a signal (EINTR). Keep a single shared definition so the two copies cannot drift apart.

Today this file defines a local open_retrying(path, flags, mode = 0). It loops on ::open while the result is negative and errno is EINTR. The comment says why: a pipe's open can block waiting for its other end, and a signal can cut that wait short. The atomic-file writer has a second copy that is identical in body but has no default for mode. I want one definition in a shared fs header, under the platform namespace, and both files then include it. Here I add a using-declaration next to the existing `using platform::failure`, so existing call sites keep working unchanged.

The thing to watch is the default mode argument. Calls in this file that pass only a path and flags rely on mode defaulting to 0. So the shared declaration has to keep that default, or every such call needs an explicit 0. The writer's calls, which pass mode explicitly, are unaffected either way.

I also need to check that no other translation unit still defines its own open_retrying that would clash at link time or through overload resolution.

A test should pin down two things. An open interrupted by a signal gets retried. A real failure such as ENOENT is returned as -1 with errno intact.